Remarks (record Y, field 3) longer than the sections can hold are cut at 1600 bytes with no word to the user. An over-long remark should be named in the open account with its source line. The fixture round-trip check should also confirm that a real Tivra file's remark reaches the written sections.

Each entry in kSources lists which record letters and fields of a fixture must turn up as leaves of the written XML. The Tivra fixture lists A2 and F1 to F5 but not Y3, so nothing checks that remarks survive the import. I can't just add Y3. RemarkContent writes the cut text plus one blank through OneLine, and LeavesOf stores each leaf's text as it is, so the source field would never match its leaf. I'll let LeavesOf also store the text without its final blank, but only for 備考_備考内容. Trimming trailing blanks on every leaf would hide real trailing-space faults in other fields. I'll keep the original text as well, so nothing that matched before stops matching. It still needs a look whether the fixture's remark has line breaks, since OneLine rewrites those, and whether it fits within 1600 bytes.

On the reader side, the 1600-byte limit moves out of the writer into a shared constant. The log reader can then compare field 3 of a placed Y row against the same limit and add an over-limit entry that names the line. Its test should pin the edge: 1600 bytes is written whole and named nowhere, while 1602 gives exactly one entry with the item text and line 3.